The object tree's context menu has no way to reach a machine's reporting server. Users need to install the server on a Windows NT machine (or update it when its build is older), deinstall it, and open its server properties, right from the machine's node.

This header's command-id enum lists the object tree's commands: properties, copy and paste, plus the run and delete commands that the tree view maps. Nothing in it covers server deployment, so the view cannot route such commands. I am adding three ids: ID_KSINSTALL_SERVER (33343), ID_KSDEINSTALL_SERVER (33344) and ID_PROPERTY (33345). I keep the install id to one entry that covers both "&Install Server..." and "&Update Server...". Two separate ids would be wrong here, because the update handler can just change the menu text based on the install state. The values must not clash with the other ids in the enum, and that still needs a check.

The tree view then maps these ids to handlers, appends them to its context menu after a separator, and sends a double click on a machine that has no server to the push install. Each update handler enables its command only when the machine is an NT machine and its install state fits.

A test should pin down the "My Computer" case on an NT machine without a server. There, install is enabled, and deinstall and Properties are disabled.